The chat page's state class handles too many concerns at once. Its settings popup includes the maximum-token value, the slider that sets it, the own-key model and temperature, and the save action. That state and logic are spread through the page alongside messaging, editing and export. This makes the popup's behaviour hard to follow and hard to test on its own. I want the popup's settings gathered in one place the page delegates to. What the user sees must not change: the same default, slider range, low-value warning, saved values and "saved" notification.

Today the page keeps `_maxTokens` as a string. It starts at "1000", and `_init` overwrites it from the "maxTokens" parameter, falling back to "1000". `sliderPosition` divides that value by `tokenScale` (4000). `setSliderPosition` handles positions of 0.1 and above by storing the position times 4000, truncated to an integer. Anything below 0.1 forces "100" and shows the `maxTokensTips` toast. Either way it emits `maxTokensChanged`. `saveMaxTokens` returns early when the page is not valid. Otherwise it asks the message provider to store the value and swallows any `std::exception`, because the value still applies to this screen. It then saves `m_modelSettings` and emits `settingsSaved`. Separately, `replyRequest` copies `_maxTokens` into the request and reads the model options only for the direct route.

The problem is not a wrong result. The token value, its slider mapping and the model settings are one unit: the popup. Yet they live as loose members and methods in a class that also drives sending, paging and editing. I want one settings object that owns the token value, the slider conversion, the model settings and the save step. The page then only forwards to it.

I could fold the token logic into `ChatModelSettings` instead. But that class is about the own-key model and temperature, and it is exposed to QML through `modelSettings()`. Widening it would blur its role. A separate object that contains the model settings keeps both clear. Its `open` takes the chat id and the incoming max-tokens parameter, replacing `setChatId`. Its `save` takes the message provider, so the page never touches persistence details. The page connects the object's change and saved signals to its own `maxTokensChanged` and `settingsSaved`, so QML bindings keep working. The header accessors become one-line forwards, and `tokenScale` moves out of this file.

The edge cases have to be carried over faithfully. The 0.1 threshold stays inclusive, and values below it still give "100" with the toast. A provider failure must still not block saving the model settings or the saved notification. The invalid-page guard stays in the page, since the provider only exists after a successful `_init`. The direct-route check in `replyRequest` is unchanged; only the source of the options moves.

A test for the new object should check several things:
- The default of "1000" applies when no parameter is given.
- The slider maps both ways: 0.25 gives "1000", and "1000" reads back as 0.25.
- Positions just under 0.1 give "100" and raise the warning.
- Save stores the token value, saves the model settings even when the provider throws, and emits the saved signal once.

At page level, a test should show that changes are forwarded through the page's own signals.